A recording's header keeps how the game was played as loose fields: pace, extra keys, console look, classic, and the language as a code string. Each setting is composed, parsed and applied in its own hand-written way in several places, so a new setting has to be wired in everywhere and can easily be missed in recordings. Recordings should carry the played settings as one whole, next to a language index. Replay should restore them uniformly, still letting the command line override where allowed.

Today RecordingHeader lists pace, extraKeys, consoleLook and classic as separate members and keeps language as a string. Play fills these one by one from settings, and later sets the language to kLanguageCodes[language]. Replay copies classic and the look from the header unless --classic or --look is given. It looks the language up with LanguageIndex and, further down, sets pace and extraKeys directly. ComposeSettings and ParseSettings likewise switch on every key by hand. Each setting appears in several of these places, and nothing makes them agree.

I want the header to hold a Settings value named played, plus an int16 language where -1 means the recording names no language this game knows. Composing, parsing and replaying should then walk the setting table in core/setting_table.h. The default for played has to keep the old meaning for recordings that give no settings: the wait pace with extraKeys off. So I build it with a lambda that clears extraKeys, rather than taking the Settings default as it is. In Replay I skip a row when it is not recorded, when the played value is negative, or when the row may differ in replay and the command line gives it. The console look is applied afterwards unless --look is given.

The header test has to move to the new shape. The aggregate initialisation now nests the played settings in braces. The checks read back.played.pace, back.played.extraKeys, back.played.consoleLook and back.played.classic. It should still pin down three things: the round trip keeps the auto pace and all three flags, the edition reads 1 when no edition line is written, and erasing the "played messages" part falls back to the wait pace without extra keys and with settingsGiven false.